The program reads and writes its calculation and criterion files as Windows-1252. When a user edits one of these files in another editor and saves it as UTF-8, with or without a byte-order mark, the accented text comes back garbled, and a leading mark corrupts the first line. Files saved as UTF-8 should open exactly like their Windows-1252 originals, and existing Windows-1252 files must keep reading as before. Saving should also never produce a file that would later be misread as UTF-8 and silently change the user's text; it should refuse with a clear message naming the field instead.

Today both file kinds are decoded as Windows-1252 from start to finish. A UTF-8 file therefore turns every accented character into two or three Latin-1 characters, so "Mínima" becomes "MÃ­nima". A leading EF BB BF becomes "ï»¿" glued to the first field, which probably breaks the header or the first value outright. The existing reading helpers, calculoDeBytes and criterioDeBytes, and the disk path through leerCalculo, all need to be able to detect UTF-8.

Detection is the core of the work. If the file starts with the byte-order mark, I treat it as UTF-8 without further checks, and invalid sequences after it become U+FFFD. The user declared the encoding, so I don't guess. Without a mark, I decide for the whole file at once: if every byte is valid UTF-8, it is UTF-8, and otherwise the entire file is Windows-1252. Deciding per value looks tempting, but it would give mixed results inside one file. So one value such as "\xE9" forces "\xC3\xA9" in another title to read as "Ã©". Windows-1252 text with accents almost never forms valid UTF-8 by accident, which is what makes this heuristic workable. The mark counts only at offset zero. EF BB BF in the middle of a Windows-1252 file stays the three characters "ï»¿".

The heuristic has a price on the writing side. A file we save in Windows-1252 could consist entirely of bytes that happen to be valid UTF-8. Example: a title containing "Ã©" while every other non-ASCII character is gone. That file would reopen as "é" and the user's data would change silently. A leading "ï»¿" in the first written text has the same effect, and even in the middle it would decode as U+FEFF. So before bytesDeCalculo and bytesDeCriterio return, I check the encoded whole. If it contains non-ASCII bytes and decodes cleanly as UTF-8, I refuse with "«Título 2» contiene «Ã©», que al abrir el archivo se leería como UTF-8 y cambiaría.", naming the field and the offending characters. The check has to be per file, not per field. The criterion file does not carry the titles, so it must still save without error. A single non-UTF-8 byte anywhere, such as "Año", keeps the file Windows-1252 and makes "CafÃ©" legitimate again.

I considered switching the writer to UTF-8. I don't, because other tools probably rely on Windows-1252 output. Refusing the rare ambiguous case keeps the format stable.

For the edge cases, CRLF and chunked reading on disk must still work once the mark is stripped, so one disk test reads a marked UTF-8 file with ',' as the decimal separator. In the writing test the example's "Mínima"/"Máxima" denominations have to become plain ASCII, because otherwise their Windows-1252 bytes would make the file non-UTF-8 and hide the refusal.

The tests should pin down the following. The example calculation and criterion, converted through a small windows-1252 to UTF-8 helper, read equal to the originals both with and without a mark; I run these as a parameterised suite with readable names. Invalid UTF-8 falls back to Windows-1252 ("T\xEDtulo" reads as "Título"). One non-UTF-8 value flips the whole file. A marked file with bad bytes yields replacement characters. A mid-file mark is not special. The writer refuses exactly the ambiguous cases, with the exact message, and still round-trips when another byte disambiguates.